Each hand-over between the GUI thread and a pool worker goes through a kernel wake-up of the sleeping side. For a crawl, which hands over twice per request, that wake-up costs more than a small loopback transfer, so back-to-back short runs are slowed by it. Hand-overs should be cheap when the other side answers soon. No run, and no end of a run, may be missed, whether it is short or long.

Today a pool worker that finishes a job pushes itself onto idle_ and goes straight into a cv.wait_for with a 30-second idle timeout. The GUI thread waiting for a run to end probably also sleeps at once on the ended-runs state. So every short run pays two wake-ups. I want each side to spin briefly before it sleeps, about a millisecond, with a pause instruction and a periodic yield so a loaded machine still runs the thread being waited on. The worker watches an atomic given flag that is set together with job under the pool lock. The waiter can watch an atomic changes counter on EndedRuns without taking the lock. A waiter whose run was handed over long ago should skip spinning, so I record lastHandOver and bound the spin by it. The spin only ever comes before the existing wait. The condition-variable predicate stays the source of truth, so a miss costs only a wake-up, never a lost run.

The risky window is the handover itself. A job can be given while the worker spins, or between the end of its spin and relocking. A run can end while the waiter watches. The test needs two thousand back-to-back Execute/WaitForRuns pairs to get through both cases, first with no delay and then with a 3 ms sleep every fiftieth run, so that some waits outlast the spin and must be woken from sleep. It should check that every OnTerminate arrives, that all 2000 runs executed, and that the pool stays small.